On an output that schedules each message for its due time and plays it a fixed delay later, the player's waits still end exactly on each deadline. If the machine keeps the player waiting even briefly past a deadline, the message is sent late and is heard late, even though the output could have held it. What I want is for the player to hand such messages over a little ahead of their due time, so short stalls go unheard. Beats must still fall on their exact deadlines. The window and the views should still learn of each note when it is actually heard.

At present HiDelayTimer::HiDelay computes the deadline from timerMark_. It sleeps until spinMargin before that deadline and then loops until now reaches the deadline. PlaySled builds the tuning inline. For an output with a positive outputDelay, it drops spinMargin to zero and uses the scheduled LongestSleep. Nothing lets a wait end before its deadline, so any lateness in waking or returning to the player becomes lateness in sending. The output would happily hold a message that carries its due time, so that lateness is wasted.

I'm adding a sendAhead duration to HiDelayTuning, zero by default, and deriving wakeAt = deadline − sendAhead. The sleep target becomes wakeAt − spinMargin. The early-yield check and the wait loop both compare against wakeAt. The deadline itself, and so the mark that the next wait builds on, stays unchanged. That keeps the beat anchored, and what is sent is still due on the deadline. I'm not shifting the mark earlier, because that would drift every later deadline. The tuning choice moves out of PlaySled into a shared TuningForOutput. For a scheduled output, that function sets sendAhead to hidelay_scheduled::SendAhead, 20 ms. That way the player and anything else that needs the same numbers can't disagree. With zero delay, sendAhead stays zero and the old behaviour holds.

Sending ahead changes when a note sounds relative to when it was sent. The notification delay in Main has to become outputDelay plus sendAhead, so I'm adding HeardAfterSending for that. The recording output probably needs to pretend to be a delayed output for tests, including cancelScheduled. A test should set a scheduled tuning, make sleeps run late by half of sendAhead, and check two things. Each wait returns before i·20 ms, while the mark still lands exactly on i·20 ms. It should also check that HeardAfterSending adds sendAhead, and that a zero-delay output gets no sendAhead.